Sending records to the Indicia portal falls short in several ways. Open periods such as "05.2020-" or "-2021" are refused by the warehouse. A name written with its authority, like "Abies alba Mill.", is not found, and no near names are offered. A record cannot go out with some of its taxa left out. If a sent record is edited, the change cannot go to the existing sample without touching every occurrence. Doing that would wipe verifications. Corrections should send only what changed, and the portal's verification state and comments should be readable.

Right now `dateValuesOf` sends an open period with only one end. For "-2021" it sends `date_end` with type "-Y", and for "05.2020-" it sends `date_start` with type "Y-". The warehouse reads both ends whenever a type is given, so a missing key is not the same as an open end, and the sample is refused. The fix is to send the open end as an explicit JSON null. The date tests for "from" and "until" need to expect `"date_end":null` and `"date_start":null`.

`readTaxonSearch` does the parsing and the matching together and returns only an id. The caller learns nothing about near misses. It cannot show the user candidates, and it cannot retry with authorities switched on. I want to split this in two. `readTaxonRows` will turn a taxa/search answer into rows carrying id, taxon, authority, preferred flag, accepted name and common name. `matchTaxon` will apply the exact-name rule: taxon alone, or taxon plus authority, with the preferred row winning. `readTaxonSearch` then becomes a thin wrapper, so existing callers keep working. Matching on `searchterm` goes away; `searchterm` is used only when `taxon` is empty, as a fallback for the row's name. I also need three small helpers:
- `label()`, for showing a synonym with its accepted name.
- `mayHoldAuthority`, which is true for more than two words, so the second search with authorities is only made when it could help.
- `candidateQueries`, which asks for the genus plus the first three letters of the epithet, then the genus alone.

`sampleRequest` fails as soon as any name is unknown. To let the user leave a taxon out, `SampleContext` gets a `leftOut` list, and those names are skipped before the lookup. The request also records `taxa` in the same order as its occurrences. I append each name only after its occurrence is appended, so the two lists stay aligned. The correction code depends on that pairing.

The correction has to be a difference, because a PUT merges into the stored rows. Sending every occurrence again would reset their verification. `correctionOf` compares the wanted values with what GET returned, using `plain`. That function treats null and "" alike, since the warehouse answers with strings or null, and it renders numbers as digits. Dates are compared through `dateFieldsOf`, which handles the display-only "date" and cuts time stamps to the day. A field the record no longer has is cleared with "". Removing the sample method cannot be expressed that way, so it goes into `notCarried` instead.

Occurrences are matched first by the id recorded for the taxon, then by external key. Matched ones that changed send only their differing fields, together with the id. If exactly one known occurrence is gone and exactly one taxon is new, it is a corrected name. I send that as a change of taxon on the existing occurrence, so its history stays. Other unmatched occurrences that we sent get `deleted` "t". Ones the portal added itself stay and are named in `notCarried`. If nothing differs, the body stays empty.

For verification, `verificationOf` maps status and substatus as follows:
- V is accepted.
- R is rejected.
- D, or C with substatus 3, is doubtful.
- Everything else is open.

`leastFavourable` summarises a sample in the order rejected, doubtful, open, accepted. `readComments` prefixes each comment with the person's name when there is one.

The tests should pin down several things: the null ends of open periods, authority-bearing names found only by the second search, and the correction bodies. For the corrections that means an unchanged sample giving an empty body, a single re-taxoned occurrence, deletion of our own occurrences, portal-added ones kept, and "" clearing a field. They should also cover the verification mapping.